After Save As, the new file goes to the top of the recent-files list. The File menu should also list it straight away, labelled with its file name, without needing a restart or any other action to refresh the menu.

Today the Save As path in the shell already records the new path: recentFiles().files().value(0) equals the saved file's path straight after FileSaveAs. What nobody checks is whether the File menu's visible entries match that list. The menu is probably built from the recent list at a different point, such as startup or some refresh hook. If so, a freshly saved file can sit at the top of the list while the menu still shows the old entries. The user sees that as the file missing from the menu.

I prefer to make the menu follow changes to the recent list, so that every path that adds a file updates it. Patching only the Save As handler would leave other paths behind, and whether they already do this still needs a look. The test should pin two things after Save As. First, the texts of the first menu, e.itemTexts(0), contain the label for recent entry 0, recentFiles().menuText(0). Second, that label ends with "second.wst", so it names the file. A cancelled Save As afterwards should leave the entry unchanged.